The deviation check reports the approach move as a deviation. When the first feed move after a rapid starts at the approach point and runs onto the part, every sample along it is measured, so a plain 10 mm plunge onto the face shows up as a 10 mm error. Entries like that should be judged only by where they end on the profile. Feed moves are also only sampled at fixed steps with a capped count, so a peak between samples, or anywhere on a very long move, can be missed. The largest distance should be found to a known precision regardless of a move's length.

Right now `MeasureMoves` skips rapids and moves outside the profile's Z span. For every other move it takes `Samples(segment)` points along the segment, keeps the ones `InSpan`, and records the farthest by `DistanceTo` together with the move index, line and block. This has two problems. First, it cannot tell an entry from a cut: a feed move that follows a rapid and starts well clear of the part is measured along its whole length, so the approach itself becomes the largest deviation. Second, sampling only gives a lower bound. The count is clamped at 200000, so on a long move the spacing grows and the true maximum can fall between samples. `Samples` also converts the `ceil` to int before clamping, so a huge or non-finite length overflows that conversion.

For entries, I track whether the previous move was a feed. A feed move that comes after a rapid, or that is the first move, counts as an entry only if its start point is farther from the profile than the tolerance in model units (`dToleranceMm * 10000`). An entry that starts on the profile is an ordinary cut and is measured in full. For a real entry I measure only its end point, and only if that point lies in the span. The path it takes is for the simulation to judge. That is why an entry ending 1 mm off the profile still has to be reported against its own line. I update the feed flag before the span test, so a feed move outside the span still counts as "after a feed" for the next move.

For everything else I replace per-move sampling with a bounded search, kept in a separate toolpath unit. It returns the largest distance of a segment to the profile within `kPrecision`, plus the point where it occurs, so the work no longer grows with the move's length. For that search to narrow down on candidates, `CProfileShape::DistanceTo` has to be able to report which segment is nearest. The reverse direction, sampling the profile against the moves, keeps `Samples`. I fix it there by doing the `ceil` and the clamp in double, mapping non-finite values to 1, and converting only afterwards.

The tests need to pin down several cases. An entry from the approach point reads zero. The same plunge after a feed move still reports 10 mm at its block. An entry that ends 1 mm off the profile reports 1 mm on line 2. Moves reaching 1e5, 1e9 and 1e13 model units give the analytic distance within precision. Random lines and arcs match dense sampling: never below it, and never more than the precision above it. The existing expectation of 10 mm at line 5 becomes zero.